The playback device's header says more than its callers need. It declares a private helper for opening the sound file, which the file-opening entry point could simply do itself. It forward-declares a class only that helper used, and its class comment and per-member remarks repeat what the code already shows. I want the header trimmed to the public surface and the state the class actually keeps, with a shorter class comment that still explains the behaviour. Readers of the playback interface should be able to see quickly what it offers. Behaviour must stay exactly as it is.

Right now the GstMediaDevice header carries a private OpenSoundFile(path, unique_ptr<SoundFile>*) and forward-declares SoundFile just for that parameter. OpenFile calls the helper once, passes it the file, and builds the GstPlaybackPipeline from what comes back. The helper has no other caller. It rejects an empty name and an unknown extension, opens the file, and maps SoundFile's status and errno to kNotAFile or kOpenFailed with their texts. I am folding that sequence into OpenFile in the implementation, so the helper's declaration goes. Once it does, nothing in the header names SoundFile except the comment, so the forward declaration can go too. SetNotify only stores the callback, so I am defining it inline as a move into FNotify. That needs <utility>.

I am also pruning comments. The class comment keeps its substance: one pipeline per open file, which plays the descriptor the caller's thread opened; the extension picks the required format; reports arrive through ReportDescriptor whatever main loop runs; and GStreamer starts at the first Prepare or OpenFile. The remark on the constructor argument repeats kOpenTimeoutMs's own comment. I am also dropping the explicitly deleted copy constructor and assignment. Before I do, I need to check that copying is still ruled out elsewhere, probably by MediaDevice itself or by the members. Otherwise this quietly makes the device copyable, and two copies would share pipeline state. The same question applies to GstPlaybackPipeline, whose header I am trimming in the same way. Its unique_ptr member probably blocks copying, but I want to confirm that.

The risk is a behaviour drift while inlining the open logic. A test should pin down that OpenFile still returns kNoFileName for an empty path and kUnknownExtension for an unlisted extension. It should return kNotAFile for a directory, and kOpenFailed with the not-found text for a missing file. A successful open still has to produce a playable device, and SetNotify still has to receive end reports.